When the finishing pass cannot find a free cell for an abbattimento point, the build keeps only an error code and a position, and any later failure overwrites an earlier one. In check mode that is not enough: each failure should be reported as its own diagnostic under the same rule as the other no-room codes. Each one should point at the train-description row of the signal or slow-down involved and say, in plain words, which cells need to be freed. Normal builds must keep their current error code and position.

Today `Pass` is built from `BuildState` alone. `record(code, cell_index)` writes `st_.error_code` and `st_.error_position_m` from `cell_start_m(cell_index)`, and the pass keeps going, so only the last failure survives. This is fine for the builder, but a checker loses every earlier failure. It also cannot say which row of the train description caused the failure, because the pass knows only grid cells. The readers now share a `CheckContext` whose `holders` map goes from a cell to the row that took it (filled in `DescriptionReader::took`). They also have a `sink`, and `diagnostic_for` with `rule_for_code` already maps codes 'kNoRoomBesideSignal', 'kNoRoomBeforeSlowDown' and 'kNoRoomInsideSlowDown' to "no-room-for-point".

I plan to give `Pass` and `finishing_pass` a nullable `CheckContext*`. I prefer this to adding a diagnostic list to `BuildState`, because it matches how the readers already receive the context. A null pointer then means plain building with no extra work. `record` keeps its last-wins writes to `BuildState` exactly as they are. Only when `check_` and its `sink` are both non-null does it call a new `report`. That way normal builds behave identically.

The harder question is which cell to blame. The cell where the failure is noticed is often not a cell any row holds. Inside a slow-down it is the walk cell `j`, and after one it is `end`. So `record` takes a separate `object_cell`. For the signal case that is the signal cell `c`. For the two slow-down cases it is `start`. For that reason `point_before_signal_after` has to receive `start` from `slow_down` as well as `end`. The position in the message still comes from `cell_index`, so the diagnostic gives both the row to look at and the exact spot that failed.

There is one edge case: a cell with no holder entry. The origin then stays at the train description with line 0 and column 0. `diagnostic_for` sets `end_column` only when line and column are positive, so nothing bogus appears. Each code gets its own message with the cell and metres. The slow-down-start message lists the 250 to 350, 550 to 650 and 900 to 1000 m windows to free. The default branch covers the inside-slow-down and signal-after cases, which share a code.

The header include for `compiler/reader_support.h` brings in `CheckContext`, `Problem`, `SourceOrigin` and `diagnostic_for`. Every caller of `finishing_pass` must now pass a context, or nullptr where no check runs. I still need to look at where the build driver calls it and make sure the same `CheckContext` the readers filled is the one handed over. Otherwise `holders` will be empty and every diagnostic will fall back to line 0.

Tests should cover three things. First, a train description with several blocked points produces one diagnostic per failure, under rule "no-room-for-point", each pointing at the signal or slow-down row. Second, `BuildState` still ends with the last code and position whether or not a context is given. Third, a nullptr context gives the same grid and error as before. One case should block the point after a slow-down's end, to pin down that it blames the slow-down's start row and not the end cell.